In the beam work form, the table of all loads floats in the upper right of the drawing. When a problem has many loads (around ninety, say), the table grows tall enough to lie over the open load panel. The panel is then half buried under it, and a press on a row picks a load into a panel the user cannot see. When the table would cover the panel, the panel should stay hidden while the table is up. A press on a row should then close the table, so the picked load appears in the panel. Hiding the table should bring the panel back.

Today Paint sizes rec_frame to the tallest segment's row count and moves it to the upper right of pic2. It never looks at where the load panel's load_frame sits. Hide only hides rec_frame, and rec_pic_MouseDown calls Loads->Pick and then repaints the table. So on a long table the panel stays visible under the table, and the pick lands out of sight. I will test the overlap in Paint, after rec_frame is moved, with a plain rectangle intersection of rec_frame against load_frame. I keep the result in a covers_panel_ flag and act only when it changes, so a repaint that keeps the same size does not flicker the panel.

Hiding and restoring go in one helper, CoverPanel. To hide, it uses kit::record_panel::Hide on the panel. To restore, it shows the panel again only if load_i is still kit::kPanelOpen, because the panel may have been closed in the meantime. It then calls AllDraw so the shown load is lit again. This depends on LoadPanel::Lit keying off load_i rather than load_frame's visibility. That matters because the frame is now hidden on purpose while the panel is logically open, so the lit load still follows the pick. Hide clears the flag and restores the panel. On a covering table, a row press calls Hide instead of Paint, so the user sees the load they chose.

Tests should pin down a ninety-load problem with the table opened from the load panel. The panel must be hidden while the table shows, a row press must close the table with the panel back showing that load, and a short table must leave the panel visible throughout.